When framing refuses a payload, it reports why only as an English sentence. Callers cannot check the cause, and tests have to search the text for a number. The refusal should say why as a value that callers can compare and word for themselves.

Right now EncodeFrame takes an optional QString pointer. When the payload is longer than MaxPayloadLength, it clears the frame, writes a sentence that gives the payload size and the limit, and returns false. This pushes wording into the framing layer and makes a caller parse prose to learn the cause. The test shows the cost: it checks the message for "16384". The loader code seems to be moving the same way, keeping raw facts and dropping the finished messages. So I will replace the string with a small enum whose only failure for now is PayloadTooLong. I will not return the reason in place of the bool, because that would break callers that test the result directly.

One edge case: if the caller passes an error pointer, it should be set to None up front. Otherwise a successful call leaves the caller's old value in place. The header then no longer needs QString. The test should compare against PayloadTooLong when the payload is one byte over the limit. It should also check that a payload of exactly MaxPayloadLength succeeds with the error reset to None. Any other callers that pass a QString need a look, and they will have to word the message themselves.